The two "50 x 28 x 3" timed rows in the solver test data seed their instance differently from the case the expected optimum of 2707 and the comment about preprocessing wrongly reporting infeasibility refer to. They should generate that exact regression instance, otherwise the rows do not check what they claim.

The data function builds each row from a size, a count, two ratios, a seed from fileSeed, a time limit, an integer and an expected optimum. The two "50 x 28 x 3" rows at 0.1 s and 0.3 s both pass fileSeed(1, 13) and expect 2707. The comment above them says preprocessing once called this instance infeasible when given no time. I believe the instance with that history and that optimum comes from fileSeed(13, 13), so the current seed probably produces a different roster problem. The rows then either fail on the expected value or pass without testing the regression.

The fix is to change only the seed to fileSeed(13, 13) in both rows. Everything else stays as it is: the sizes, ratios, time limits, expected 2707, and the 100 x 28 x 4 row using fileSeed(100, 4). Changing the expected optimum to match the old seed would lose the infeasibility regression, so I won't do that. Once the seed is right, both time limits should reach 2707 on the same instance. The no-roster row below may use the same seed pair and still needs a look.